Sentient offers two ways to drop an item from the equipment bag. DropEquipped takes a separate "kind" that can differ from the bag the item leaves, so a caller can make an equipment drop look like a vendor-group drop. We want one consistent way to drop worn gear onto the ground, and the item-use test should cover only that behaviour.

Right now DropEquipped(slot, kind, other) forwards to DropFromBag with the Equipment group but with a caller-chosen kind. DropItem(group, slot, other) forwards the group itself as the kind. The only thing DropEquipped adds is a kind that can differ from the group. The existing test uses exactly that: it passes kind 15 toward a VendorProbe and expects the breastplate to stay equipped. According to the DropItem comment, that refusal is meant for the vendor's group (15) toward the vendor being dealt with, not for equipment. So I'll delete DropEquipped from both the header and the source, and leave DropItem as the single entry point, where the kind always matches the real bag. I'd rather do that than keep the wrapper and check its kind, because the extra parameter is what allows the mismatch. Any other callers of DropEquipped still need a look; they probably switch to DropItem with InventoryGroupIndex::Equipment.

In the test I'll drop the VendorProbe part, since that case is no longer reachable through an equipment drop, and rename the test to match. It should still pin down four things after DropItem on the chest slot toward a bystander. The slot reads nullptr. The breastplate has a ground entity. That entity reports IsGroundItem. The armor captured before the drop no longer counts once stats are recalculated.